Two equation lines whose float constants differ only below the six digits the listing shows produce identical textconv text. A diff then hides a real change in what the controller runs. Each line's content text should tell such lines apart and still print the listing as the editor shows it.

Today LineText builds a line's text from the editor's listing, passed through VisibleText. It adds only "(disabled)", and for a line that lists as "?", its stored form. The listing shows floating constants to six digits, so a line holding 5.5 and one holding 5.5000005 give the same key text. A changed constant then vanishes from the diff. I don't want to widen the listing itself, because the text should match what the editor shows. Instead I append the exact value, and only for a float constant whose shown text, read back and narrowed to float, no longer equals the stored float. I print that value as the shortest text of the float via std::to_chars, since the controller keeps single precision. Unrounded constants add nothing, so most lines stay as they are.

The test reuses the document golden, nudges line 1's 5.5 constant and expects only "line 1" to differ. The CLI case for equation.cfg now reads "(constants 3.1415927)", and the help text gets a matching note.